When a texture fails to load, the console only says "Error loading texture NAME", with nothing on why. A player cannot tell an empty file from a truncated download, a corrupt chunk, a folder, or an unreadable file. The error line should give the reason in plain words.

Today the PNG loader returns a bare false. That covers a missing result, a bad signature and any libpng failure alike. libpng's default handler decides what happens to its own message, and the texture code never sees it. So the texture code can only print a generic line, and the open failure also leaves out errno. I'll keep the existing signature working by adding an optional std::string* reason that defaults to nullptr, so current callers compile unchanged. The header comment will give examples in a player's words: "not a PNG file (0 bytes)", "cut off at byte 812", libpng's own text such as "IDAT: CRC error", or the system's reason for a failed read.

The tricky cases are separate:
- A short signature read from a folder sets ferror, so it should report strerror, not "not a PNG".
- A truncated file only gets "Read Error" from libpng, so I check feof and ferror first and report the byte offset.
- A CRC failure needs a custom error handler that stores libpng's message before longjmp.

Tests should fix the exact text for each of these: a truncated file, an 8-byte signature-only file, a 7-byte file, a text file, an empty file, a flipped header byte, and a directory.